When an importer finishes several shapes in a row, merging equal materials does not always follow the materials as they are at the time. If the importer recolours a material, changes its fill mode, gives it a texture, or replaces an id in the related material list between two shapes, the later shape's polygons can still be moved as the first shape decided. They can end up on a material that no longer matches, or miss one that now does. Each finished shape should be merged against the current materials and list. Merging shape after shape must stay cheap.

Today `MaterialMergePlan` keeps its materials locked, together with the `moves` map from each listed material to the one it merges into. It is reused as long as the database, the flags and `listed` match, and `listed` is only the length of `related_materials`. So a list of the same length with a different id in a slot passes that check. So does any change to a material's values. The stale `moves` map is then applied to the next shape.

I could make a fresh plan at every shape. That is what the reuse exists to avoid, though. The existing test that merges shape after shape expects cost to grow roughly in proportion to the materials (1200 against 300 must cost under eight times as much). Replanning over every listed material at every shape would break that. So the plan has to prove cheaply that it still holds.

I'll split the check into three parts. First, store the whole list in `listed` instead of its length, and compare it by value. Second, record a change counter on `Vemo3DMaterial` when the plan is made. It is read with `load()`, so it is probably atomic, and material functions like `assign` and `set_texture` have to bump it; I still need to check which ones do. Third, catch values written straight into fields, such as `diffuse.red` or `fill_mode`. For that I keep a `State` snapshot of every compared value. I compare it only for the materials the target's polygons use, plus every material of the same kind, and each kind only once. That check is proportional to the shape, not to the whole list.

The snapshot compares floats bit for bit. A NaN then matches itself. A -0 that replaces a 0 only costs a fresh plan, which is harmless. The texture is compared by pointer. Polygons whose material is not in the plan are skipped.

The test runs one importer for two shapes over materials 1 to 4. Each shape has one polygon on material 2 and one on 4. At the start, 1 and 2 are equal, 3 has another colour and 4 has its own canvas. Each case resets the materials first (purge, diffuse red, texture). It then asserts the first shape's result and applies a change before finishing the second shape. With flag 4, recolouring 2 or 1, or changing 2's fill mode, must keep 2's polygon on 2. Replacing id 1 in the list with 3 must keep it on 2 as well; that case has the same list length, which the old check cannot see. Swapping 1 and 3 in the list and making 3 equal to 2 must send the polygon to 3. Making 4 equal to 1 through `assign` must send 4's polygon to 1, which exercises the counter path.

The flag 8 cases behave differently. With flag 8 alone, 2 is not merged into 1 at the first shape, so under that flag merging probably depends on the texture. Giving 1 the canvas that 4 uses must then move 4's polygon to 1, both with flag 8 alone and with 12. The test compares through `chunk_id_of` on each polygon's material and clears the polygons at the end of every case.